The main window's "tool" menu is missing several tools the service team needs. There is no way to open model training, to set or reset the voxel filter while a Raxo receiver is connected, to run the factory test, or to send free-text commands. Users also cannot pick points in the 3D view and turn them into limits. Redraws triggered by a log line, a limit change or a pick should not pile the same frame into the accumulated cloud again. Closing the window must not leave a running timer reaching into a marker overlay that has already been freed.

Today the class declares only `renderer_` as 3D state. It has no members for the point cloud pipeline: no points, cells, colours, mapper, actor, axes, picker or interaction style. There is no slot for training, the voxel filter, the factory test or a command window, and no way for a pick in the view to come back to the window. The header comment describes the class as written across five source files. The new work is a separate group (the factory test, the voxel filter and the command window), so I want a sixth file, mainwindow_inspection.cpp, rather than growing the session or view files. The comment needs to say so.

For the cloud I hold the VTK objects as smart-pointer members. They are the points, a cell array with its own offsets and connectivity arrays, the colour array, poly data, mapper, actor, the axes, an area picker, the interactor style and the grid actors. This lets each draw refill them in place instead of rebuilding the pipeline. The accumulation bug comes from every draw appending the current frame. I add a `frameFresh` flag that `replaceCurrentFrame` sets and a draw clears, so only a new frame is appended once. `buildPointsRGB` and `buildPointsRGBA` take a copy of the cloud and share `fillCloud`. A boolean there chooses intensity colours with the selection in white, or the part-hide ramp with points outside the limits hidden. `onClearCloud` empties the 3D cloud, the accumulation and the 2D view's points 200 ms after a reset.

Picking goes through a static `selectCallback(void*, vtkIdTypeArray*)`. The interaction style probably wants a plain function pointer plus a caller, so a member function cannot be passed directly. The callback forwards to `setSelectData`. That makes the picked points the selection, has the analysis panel turn them into limits, and pauses the live display with the panel shown.

The factory test dialog is a child of the window. I override `eventFilter` so a click or key press in that dialog brings it forward without stealing focus from the main window. The destructor removes the filter before teardown. The marker overlay is owned by the window and paired with a `TimerCleanupCallback`. In the destructor I clear the callback's target before deleting the overlay, so a late timer tick finds nothing. Both steps come after `recv_data(MSG_STOP, ...)`, which runs first. The command window lives until the next stop message, so that path has to null `pageAdmin`. I still need to check that the stop handling does this.

The two voxel entries, "voxel filter setting" and "voxel filter reset", both connect to `recv_actionOutlierFiltration`. That slot therefore has to tell them apart, probably by comparing the sender against `actionVoxelSet` and `actionVoxelReset`, which is why I keep those pointers. `updateVoxelActions` enables them only while a Raxo session runs. It is called once at setup and again on the menu's `aboutToShow`, so the state is never stale when the user looks. `onVoxelParam` carries the on flag, unit size and minimum count back from the settings dialog. "model train" opens a fresh modal training dialog each time, with its upgrade signal wired to `recv_upgrade`. The source files need the new includes (the training dialog, the marker overlay, the timer callback), and the new forward declarations keep the header light.

Tests through `MainWindowTestAccess` should pin down several behaviours. Redrawing without a new frame must leave the accumulated cloud's size unchanged. Replacing a frame and drawing once should append exactly once. The voxel entries should be disabled without a Raxo session and enabled with one. `setSelectData` should produce limits and pause the display. Destroying the window while the marker timer is armed must not touch the freed overlay.